When the capture builder skips or gives up an operation, its note records only a yes/no "damaged" flag. That cannot express other reasons a part of a capture won't replay as-is, so reports lump them together. Notes should carry a proper kind.

Today begin_skip and drop_op take a bool damage, and the note stores it as n.damage. The damage() helper passes true, and hex_line's drop on an unrecognised written frame passes true too. Nearby work is teaching the builder about captures the current library would treat differently: an ACK turned NAK, and a reply or "no answer" that falls outside the reply budget. Two states are too few to keep these apart from real damage, and adding more bools would let callers set contradictory combinations. So I'm replacing the bool with a NoteKind enum. damage() passes NoteKind::Damaged, and CaptureNote gets a kind field instead of damage.

The header comment pointing at CaptureNote for what damage means goes away. Every call site must pass an explicit kind, including any outside the lines I'm editing, and the code that reads notes probably needs to switch on kind instead of testing the bool. The growing-note path, when the thread is already skipping, keeps whatever kind the existing note has. A test should check that damage() and the hex_line drop both produce Damaged notes, and that a note extended while skipping keeps its original kind.